Replies whose size we cap can still be read with no cap at all. When a request has a body, Qt 6.4 starts it on a later turn and drops a read-buffer size set before its network thread has the request. A server that answers at once, before the request counts as sent, is then read with no limit, so a large or hostile answer can pile up in memory. Streamed replies already guard against this. Capped, fully buffered replies need the same guarantee.

Today `limitReply` sets the read buffer to `maxBytes + readBufferMargin` once. It sets it again when `requestSent` fires, on the theory that a request with a body only takes the size once it has gone out. That misses the window between the start and `requestSent`. Qt 6.4 hands a request with a body to its network thread on a later turn, and a size set before that is dropped. If the server answers before the upload finishes, the network thread reads with no limit. The checks on `metaDataChanged` and `readyRead` only see what has already been buffered.

`APIStream` has already solved this. It runs a zero-interval `QTimer` that offers the size again on every turn until `requestSent`, `metaDataChanged` or `finished`. The first offer after the start goes into the network thread along with the request. Rather than copy that into `limitReply`, I'll move it into a static `APIClient::keepReadBufferAt(reply, bytes)` and call it from both places. The timer will be parented to the reply instead of the stream. The stream owns the reply, so its lifetime still ends with the stream's. The separate `requestSent` re-set in `limitReply` goes away, because the offers cover that case and stop there.

Edge cases: the timer has to stop however the reply ends, including when it finishes with an error and never emits `requestSent`. That is why `finished` is among the stop signals. The declaration belongs next to `limitReply` in the header, and `QTimer` moves from the stream's includes to these. A test should send a request with a body to a server that answers at once with more than the limit. It should check that the reply ends as too large rather than buffering it all, and that no offering timer is left once the reply has finished.